The bitmap object's read, write, draw, show and measure-toggle calls return raw library result codes (the header comment lists 0, 1 and 31), so the internal class is tied to the numbering the exported C functions promise, and the exports simply pass those numbers on. I want the bitmap object to say in its own terms what happened: done, failed, no window, or no engine instance. The export layer alone should decide which RAST code each of those becomes. Callers of the exports should see the same codes as before, and the internal code should become easier to read and test.

Today `readFile`, `readPixels`, `readMeasureFile`, `writeFile`, `writeMeasureFile`, `draw`, `show`, `showRegion`, `enableMeasure` and `disableMeasure` all return `int`. The implementations return `KWZ_OK` or `KWZ_ERR_FAILED` directly, and the exports wrap them in `FORWARD`, which returns whatever the body produced. So the class knows the library's code values, and nothing in the export file shows that a failed read is `RAST_FAILED` or that a missing engine is a null-handle error. The header comments have to list numbers ("0, or 1 when there was no instance") to explain behaviour.

I'll add a small scoped enum to the bitmap header with `Done`, `Failed`, `NoWindow` and `NoEngine`, and give those calls that return type. The exports get a `codeOf` switch and a `CALL` macro that wraps `guarded` and maps the result. I prefer this to a `bool`, because `disableMeasure` and `showRegion` have a second way to fail that the caller must be able to tell apart. I also prefer it to keeping ints with named constants, because an enum lets the compiler check the switch. `FORWARD` stays for engine calls whose own result is passed straight through; those are engine codes, not bitmap outcomes. The engine header is gaining an enum of the same name, but it lives in `gaugit`, not `kwz::rast`, so the two should not collide. The export file should only import the rast one, and I still need to check that.

For the mapping, `Done` becomes `RAST_OK` and `Failed` becomes `RAST_FAILED`. `NoWindow` and `NoEngine` both become `RAST_NULL_HANDLE`, which matches what the old "1" probably meant. The switch gets a trailing `RAST_FAILED` return for out-of-range values. I still need to confirm that `KWZ_OK` and `KWZ_ERR_FAILED` equal `RAST_OK` and `RAST_FAILED`; if they don't, the visible codes shift. The header comments change to speak of outcomes: `enableMeasure` is "always done", and `disableMeasure` gives NoEngine when there was no instance. Every implementation in the source file switches its returns, and each export of these calls moves from `FORWARD` to `CALL`.

Tests should pin down each export's code for each outcome:
- a missing file or a null path gives the failed code;
- `disableMeasure` without an instance gives the null-handle code;
- `showRegion` with no window gives the null-handle code;
- a failed read or write still leaves the object and the target file as they were.